Saving a music track truncates the existing file and rewrites it in place, so a crash, full disk or interrupted write can leave a cut-off or empty track. A save should leave either the old track or the complete new one.

Today write_track creates the parent folders, then opens a std::ofstream with trunc on the real path, writes the bytes, and reports success from the stream state. The old content is gone from the moment the file opens. A failure halfway leaves a damaged track under the real name, and nothing forces the data to disk. Other writers in the project have the same weakness, and some build their own temp-and-rename. So I am moving everyone onto one shared replace_file rather than patching this ofstream. It writes a uniquely named hidden temp beside the target and fsyncs it. If the player's existing file is a regular file, it copies that file's permission bits to the temp first. Then it renames the temp over the target and fsyncs the folder.

replace_file returns an error_code, so here success is the negation of that. The fstream include goes away and plat.h comes in. A test should check three things. Overwriting an existing track gives the full new bytes. A target that cannot be replaced, such as a directory in its place, makes write_track return false. No temp file is left behind after that failure.